The C++ sources follow no single layout. Some function bodies open on the signature line, and some short functions sit on one line. Single-statement ifs and fors keep their statement on the same line. Constructor initializer lists are packed together, and trailing comments drift out of alignment. That makes the code harder to scan, and it makes future diffs noisy whenever someone reformats by hand.

I want every file, including the material conversion pipeline, brought to one consistent style that a formatter can reproduce, with no change in behaviour.

In the pipeline file, free and member function definitions put the opening brace on the signature line. Guards such as `if (stopping_) return;`, `if (job->error) std::rethrow_exception(job->error);` and the skip checks in `FillAhead` sit on one line. The worker joins in `Stop` and the thread creation in `Submit` are one-line `for` loops. The `MaterialPipeline` constructor wraps its parameter list early and crowds all seven member initializers onto two lines. The sibling files show the same habits, for example `Quoted` and `FileName` written as one-liners. No rule decides which form is used, so the layout is whatever each author typed.

The need is consistency, not a defect. I want a style that a formatter can enforce mechanically, so that nobody argues about it by hand. The rules are these. A function definition's opening brace goes on its own line. The body of an `if` or `for` always goes on the next line. Short free functions are expanded. Constructor initializers take one line each once they no longer fit. Parameter lists fill the line up to the column limit before wrapping, which is why the constructor's parameters re-flow so that `float radius` moves onto the first line. Trailing comments align within each run of consecutive commented lines.

The old code suggests an alternative: keep the compact one-line guards, since they read tersely. I prefer statements on their own lines. That gives each one its own line for breakpoints and coverage, and a later edit to a condition or its action then touches only one line. I also keep braces off single statements rather than adding them, so the reflow does not turn into a bigger rewrite.

The rules have edge cases I need to respect. Functions defined inside the class body, such as `~MaterialPipeline() { Stop(); }`, should stay on one line. Only out-of-class definitions get the new brace placement. Lambdas also stay compact: `[this] { Work(); }` and the wait predicate in `Work`. The `Job` struct's comments realign in two groups because the uncommented `error` member breaks the run. That is expected, not a mistake. Long string concatenations, like the 2 GiB message in `CheckedOffset`, get broken after the `+`, and the string text itself must stay byte-for-byte the same. Moving an `if` body to the next line without braces changes no control flow, but I will check that no macro or `else` gets re-attached by accident.

The same reformatting has to run across the whole project in one pass: the pipeline's header, the preview code and the container rewriting code. Otherwise files keep mixing styles. The formatter settings probably need updating to express these rules, and that still needs a look. Running the tool over everything should then leave a tree that it considers clean.

For verification, the important point is that nothing observable changes. The build should produce the same warnings and the existing tests should pass untouched, especially those covering `Take`, `Stop` and error propagation through `std::rethrow_exception`. A formatting check that runs the formatter in dry-run mode and fails on any difference would hold the style in place from now on.